Today the numerical refinement can only reach its objective by looking up the name "wellpenalty2" in a process-wide registry. That registry must be filled once at start, is not thread-safe, and a missing registration turns into a run-time lookup failure. The refinement should call its objective directly, and the objective should still be available to the program by name. A parameter vector of the wrong length should give a clear error instead of silently misbehaving.

Right now definewellpenalty2 wraps a lambda with core::register_objective, and refine then calls core::fminsearch("wellpenalty2", ...). That call goes through the named-callable table. It checks the argument counts against the declared two inputs, and it fails with "Undefined objective function" if the registration never ran. The minimiser already has an overload that takes a core::Objective directly, so the name adds nothing for the refinement itself. I am dropping the named overload, register_objective and objective() from the minimiser. It should hand over functions, not know names. Because of that, the core::Objective alias has to live in the minimiser header, and the include of core/callables.h goes away.

So wellpenalty2 becomes an ordinary function with the Objective signature, and refine passes it to the minimiser directly. Whatever offers it by name to the program has to wrap it there instead. That still needs a look, along with the matching tecterror2 and tecterror6 conversion and whatever used to call definewellpenalty2 or defineobjectives. The lambda never checked p, so I add a check that p holds two numbers and put the count in the message. I keep the existing check on the angle data. Tests should cover three things: an error naming wellpenalty2 when p has the wrong length, an error when the data are missing or narrower than two columns, and refine producing the same fit as before. The registry tests in the minimiser tests go.